Registering or unregistering the machine-side simulator as a bus service (machside --register / --unregister) only works where a display is available. Only the help is printed before the window system opens; registration, and even a bad command line, still bring up the full GUI application first. That fails on headless machines and in setup scripts, which is where registration is most often run. When registration fails, the message only guesses at the cause. The arguments written into the service file should be exactly what the user typed. Only the simulator window itself should need a display.

Today main checks AsksForHelp against argv with strcmp and, if help is asked for, parses under a QCoreApplication and returns 2. Everything else constructs a QApplication before ParseCommandLine runs, so a bad option and --register or --unregister both need a window system. Registration then builds the service file from QCoreApplication::arguments(), a decoded QStringList, and from applicationFilePath passed through fw::FromQString. It reports failure with a fixed text, "cannot write … (no user data folder, or another program's file)", because BusServiceFile::Write and Remove only return a bool.

The cause is the order in main: whether a window is needed is known only after the QApplication exists. I want that decision made first. I'll add a Windowless check over the raw arguments. It returns true for help. Otherwise it builds a QStringList with a leading program name and runs the existing Parse into a throwaway QCommandLineParser; it returns true when parsing fails or when register or unregister is set. In that case main constructs only a QCoreApplication, runs ParseCommandLine so the real messages print, and either calls Registration or returns 2. I could parse once under a QCoreApplication and then tear it down to create the QApplication, but Qt does not handle two application objects in sequence well. Parsing twice, the first time without an application object, is simpler.

The arguments become a std::vector<std::string> taken straight from argv + 1 through argv + argc. AsksForHelp becomes an any_of over that vector, so <cstring> is no longer needed and <iterator>, <string> and <vector> are. ServiceFile copies everything except --register and --unregister into the options. That keeps the Exec arguments byte for byte instead of round-tripping them through QString. For the same reason the program path goes through QFile::encodeName, which gives the file-system encoding. BusServiceFile now lives in fw/core as fw::BusServiceFile, and its Write and Remove return an optional failure text. Registration prints that text after "machside: " and returns 1, or prints "wrote"/"removed" with the path and returns 0. ServiceFile and Registration move into the anonymous namespace with the other helpers. The varnex shell moves to a BusServerRegistration wrapper and reports its own failure text the same way, so those includes and calls follow along.

On edge cases: the windowless branch calls Registration whenever ParseCommandLine returns options. For help that is only correct if ParseCommandLine never returns options when help is requested. The old code returned 2 for help no matter what, so I still need to check that it shows the help and exits or returns nothing. Otherwise a help request would fall through to Remove, because registering is false. I also need to check that Parse matches what ParseCommandLine accepts, so Windowless does not send a valid window launch down the windowless path. The old code checked register and unregister only after a successful ParseCommandLine, and that order stays.

A bad command line now also avoids the display. Its messages still come from ParseCommandLine, but under a QCoreApplication. The window path is unchanged: QApplication, parse, then the log file.

Tests should run machside --register with no display available (for example, with the platform plugin unavailable) and expect exit 0. They should check that the written service file's Exec line carries the other arguments exactly, with --register dropped. Unregistering should remove the file. When a file written by another program holds the name, both --register and --unregister should exit 1, print a specific reason and leave that file intact. An unknown option should exit 2 without a display.